The desktop text input is not yet usable as a normal text field. It can type, erase, move the caret and paste with Ctrl+V, but a player cannot select text from the keyboard. Shift with the arrows, Home and End does nothing beyond moving the caret. Ctrl+A, Ctrl+C and Ctrl+X do nothing either. Selections, copying and cutting should behave as they do in a desktop's own field, in both single-line and multi-line inputs. A password must never reach the clipboard, and a read-only input may be copied from but not cut.

Today `onKeyDown` sends every caret key through `moveCaret`, which sets `mAnchor` and `mActive` to the same index. Any movement therefore collapses the selection, and Shift is ignored. Left and Right already collapse a selection to its start or end, which is right without Shift. With Shift, though, the anchor has to stay put while only the active end moves. The only clipboard handling is the paste code inlined under Ctrl+V, and there is nothing for select all, copy or cut.

I add `moveActive`, which clamps the index into the text and moves only `mActive`. A small lambda in `onKeyDown` then picks `moveActive` or `moveCaret` depending on `event.shiftKey`, so Home, End, Up, Down, Left and Right each keep one line. Left and Right need one more condition. The jump to the selection's start or end applies only without Shift. With Shift they step from `mActive`, so extending and shrinking a selection both work, and the active end can cross the anchor. Ctrl+A sets the anchor to 0 and moves the active end to `length()`.

I move the paste body out into `paste()` and give copy and cut their own functions next to it, so `onKeyDown` stays a dispatcher. `copySelection` refuses when `mDisplayAsPassword` is set or the selection is empty. Otherwise it encodes the selected range as UTF-8 and returns what `NativeStage::setClipboardText` reports. `cutSelection` checks `mEditable` first. It erases only after the copy succeeds, so a failed clipboard write never loses text. The erase goes through `eraseSelectionOr(mActive, mActive)`: with a non-empty selection that removes the selection, and the copy has already ruled out an empty one. Copy never changes the text, so Ctrl+C leaves `changed` false. Paste probably relies on `insert` to refuse a read-only input, and I still need to confirm that.

One behaviour of `insert` becomes visible now that selections are easy to make. It returns false only when nothing is accepted and there is no selection. So pasting an empty clipboard, or text made entirely of characters that `allowed` rejects or that the length limit cuts away, replaces a selection with nothing and silently deletes it. A desktop field leaves the selection alone in that case, so `insert` should return false whenever nothing is accepted. Erasing a selection stays the job of Backspace, Delete and cut.

The edge cases are these. Shift+Left at index 0 and Shift+Right at the end clamp in place. Shift+End from a backward selection moves the active end past the anchor. In multi-line inputs, Shift+Up and Shift+Down go through `lineMove` just as the plain keys do. Typing or Backspace over a selection made with Shift replaces or erases it. The header comment describing the input's keys has to be rewritten to cover Shift, select all, copy, cut, and the password and read-only rules. Letter shortcuts depend on the key code a layout reports, so the SDL key mapping probably needs a look to make sure Ctrl+A and the others still resolve on layouts whose letter keys carry no code of their own.

The tests should drive real key sequences through the stage's queue rather than calling private functions. A small helper can post key-down and key-up pairs with Shift or Ctrl flags, plus typed text. A table of cases can then pin the resulting anchor, active index and text: Shift extending and shrinking, clamping at both ends, Home and End, Ctrl+A, plain arrows collapsing both forward and backward selections, Backspace, Delete and typing over a selection, and Shift+Up and Shift+Down across lines. Separate tests should cover the clipboard: copy and cut of normal text, a password refusing both, a read-only input copying but not cutting, and an empty paste leaving the selection intact.